xboard's Retract Move sends "remove", which should take back two half-moves, the user's last move and the engine's reply, so that the user is on move again. The engine cannot handle this today. It should refuse when two half-moves cannot both be taken back, so that its board and the interface's never drift apart.

Right now move_to_take_back only answers for one ply. It requires pos.game_ply to be above 0 and at most GAME_MOVES_SIZE, and it requires that the stored move at game_ply - 1 has from and to no greater than 63. A larger value marks a placeholder, such as the white move that a set-up position with Black to move stands for. The new "remove" handler has to know, before it touches the board, that both of the last two plies pass these same checks. If it undid one ply and then found the second unusable, the board would be half-retracted and would no longer match the interface.

I will generalise the check into moves_to_take_back(plies). It walks back k from 1 to plies, rejects any index that is below zero or at or past GAME_MOVES_SIZE, and rejects any placeholder. move_to_take_back then becomes a wrapper over one ply, so "undo" keeps working unchanged. Tests should cover four cases: zero plies, one ply, a Black-to-move setup where the second ply back is a placeholder, and a game longer than the record has room for. In each of these, "remove" should be refused and the board left untouched.